The verifier's sources don't follow one consistent format. Several lines in the Mach-O and bundle verification paths run past the project's column limit. Includes are not in the order the formatter wants: `<sys/stat.h>` sits among the C++ standard headers. There is a stray double blank line before the end of the `detail` namespace. The same drift shows up in neighbouring headers and tests.

I want the file brought in line with the project's formatter, with no change in behaviour. That keeps future diffs about substance rather than whitespace, and lets a formatting check pass cleanly.

Only the layout of this file needs to change. In `verifyMachOFile`, the `judge` lambda holds a single-line ternary choosing between `checkSlice` and `describeSlice`, and it is too long. The same is true of the `v.slices.push_back(SliceVerdict{...})` call. In `verifyBundle`, three lines overflow: the `if (!sealLinked)` read of `_CodeSignature/CodeResources`, the `v.executablePath` ternary, and the `infoLinked || sealLinked` check that reports `LinkInBundleStructure`. None of this is a bug. It is drift that the formatter would undo the next time anyone touches the file.

The include block is the other visible inconsistency. `<sys/stat.h>` is sorted alphabetically in with `<algorithm>`, `<filesystem>`, `<set>` and `<unordered_set>`. The convention the formatter applies elsewhere in the tree puts the C-style `.h` system headers ahead of the C++ standard headers. The test sources get the same pattern: `<dirent.h>` through `<zlib.h>` move before `<algorithm>`, and quoted includes sort with uppercase names before lowercase paths. So I move `<sys/stat.h>` to the top of the angle-bracket group rather than inventing a new grouping. I also collapse the two blank lines before `}  // namespace detail` to one.

I could hand-wrap only the worst offenders, but that would leave the file in a state the formatter still wants to rewrite. The better course is to run the formatter over this file and its neighbours in one pass. The headers' trailing comments on struct fields get realigned, and the signature-checking source gets its long `fileSlot` and `checkDirectories` lines wrapped. One line there, the `f.resourcesBound` assignment, is instead joined back onto a single line because it now fits. Keeping all of this in one formatting-only change keeps it separate from any real edits.

The risk is changing meaning through whitespace, so I need to check a few spots. In `verifyBundle`, `if (!sealLinked)` gets its body on the next line without braces. It is still exactly one statement, so the conditional read of `context.codeResources` behaves the same. The same holds for the wrapped `if (options_.checkContents && (infoLinked || sealLinked))` that assigns `v = failed(...)`. The two ternaries split after `=` and before `:`, which changes nothing about precedence. Moving `<sys/stat.h>` earlier is harmless, because nothing before it depends on the headers that now follow it.

Nothing else in this file needs touching. The other sources that drifted get the same treatment in the same pass. Those are the verdict header, the signature-checking source and the process-spawning test file, whose include block and `ChildRun` comments are also out of line. Those edits are likewise whitespace and ordering only.

For testing, the existing suite should pass unchanged, since no logic moves; there is nothing new to assert. What is worth pinning down is that a formatter dry run over these files reports no further changes. Ideally that runs as a check, so the tree doesn't drift again.